When a card image has no partition table, the `disks` listing of the brenix CLI does not show it as a usable exFAT volume. Such a card, for example one quick-formatted by a camera, should appear as a single whole-disk exFAT volume with its correct size, so users can pick it for recovery.

A camera-formatted card often carries no MBR or GPT, only an exFAT boot sector at sector 0. The volume enumeration behind `disks` probably only walks partition tables, so it finds nothing on such an image, or it lists the raw device without a file system type. Partitioned images are probably handled already. The fix belongs in enumeration: when no partition table is present, probe sector 0 for a known boot sector and report the whole disk as one volume, named and typed from that boot sector. Image files and physical disks should take the same route. A stray boot sector inside a real partition table must not add a duplicate volume.

For the test I am extending QuickReformatGivesTheOldFilesBack. After `card.format({"-c", "8K"})`, it runs the CLI from the BRENIX_CLI environment variable with `disks --images-only --image` and the card path. It expects the line "0  (*:\) exFAT (64.00 MB)", which pins down the index, the missing drive letter, the type and the size.